The core returns a bare private number (5) to a poster whose audio or video record is dropped under throttling. Plugins cannot name or check that result. Posters should get a dropped-post result code that is part of the plugin interface, so plugins can tell a throttled drop apart from other outcomes.

Right now dropAudioVideoIf returns 0 when the monitor is not throttling. When it is throttling, it bumps throttledVideo or throttledAudio and returns kDroppedThrottled, which is a file-local constant equal to 5. A plugin author can only learn that value by reading the core's source, and if either side changes it, plugins break without any warning. Elsewhere the same kind of cleanup is going on: the bare 0x00FF0000 plugin-id mask is being replaced with OX_PLUGIN_ID_MASK and ox_pluginIdOf from the shared interface. So the fix here is to return a code that the plugin interface defines, OX_POST_DROPPED, and to delete the local constant. I will include dvrcore/plugin_interface.h directly instead of relying on it coming in through another header.

I still need to check the interface header itself. Its value must not collide with any other post result, and it should keep the old value of 5 so existing callers still see the same number. refuseOverCeiling probably returns its own refusal code, and that deserves the same look. A test should throttle the monitor, post one video record and one audio record, and check that each returns OX_POST_DROPPED and increments its own counter. It should also check that a post made while not throttling returns 0.